The per-stage timings accumulated during mesh processing measure wall-clock time. On a shared machine these numbers mostly reflect other processes' load, so they are noisy and not comparable between runs. The stage timings should reflect the processing work done by the calling thread itself.

StageClock is a scope guard. It records a start tick from osg::Timer on construction, and on destruction it adds the elapsed seconds to the double it was given, if that pointer is non-null. osg::Timer is a wall clock, so whenever the machine is shared, time spent descheduled goes into the stage sums. I want processor time for the calling thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It is better than std::clock(), which counts the whole process and would merge CPU time from any worker threads. I will keep seconds as a double so the sums stay in the same unit as before. The start member becomes a double, the osg/Timer include is no longer needed, and I pull in <ctime>.

The trade-off is that time spent blocked or waiting on I/O drops out of the figures. A short comment should say that on purpose. clock_gettime is POSIX, so builds on non-POSIX platforms probably need a check. Callers that pass a null target still skip the addition. A test should run some busy work inside a StageClock while another thread loads the CPU. The accumulated value should be positive and close to the thread's own busy time, and a sleep inside the scope should add almost nothing.